The offline fortune service listens on a fixed port of 127.0.0.1. On a machine shared by several people, any local user can take that port first. The probe then has to report odd cases: a socket held by another user, or an answer from an owner it cannot identify. I want the service to listen by default on a Unix socket that belongs to the person using it, or on the socket systemd provides for every user. A loopback port should stay available for scripts and tests that ask for one. The probe should check the place the program would actually use.

Right now the option parser always gives ServiceOptions a port. It is --port, which defaults to ZHIWEI_SERVICE_PORT, and 0 means any free port. The probe is built around that port. Its help text lists exit statuses 0 to 5. Status 4 is for a socket of another user who is neither root, the service's user nor the caller. Status 5 is for an answer as this service from a socket whose owner cannot be told. Those two statuses exist only because a TCP port on loopback is shared by everyone on the machine, so the probe has to ask the kernel who the far end is. A Unix socket under the user's own runtime directory avoids that problem, because only that user can create it there. The system socket that systemd sets up is another place the program can rely on without checking who holds it.

So the default place to listen becomes a Unix socket, and the port becomes something you ask for. In ServiceOptions, port turns into an optional quint16, and a new optional socket path sits beside it. When neither is given, the service uses the person's own socket, whose path comes from LocalService. I add --socket PATH to override that path. The help names the default: $XDG_RUNTIME_DIR/zhiweige/fortune.sock, or /tmp/zhiweige-<uid>/fortune.sock when that variable is unset. I also add --system-socket PATH, which defaults to ZHIWEI_SYSTEM_SOCKET and only matters to the probe. I considered keeping a default port and treating a socket as the exception. That would leave the shared-port problem as the normal case, so I reject it.

The parser checks a few combinations before anything else. Giving both --port and --socket is refused with "give --port or --socket, not both". A --socket value must start with '/', and otherwise gets the usual refusal asking for an absolute path. The port is read with readNumber into a local variable and stored only when --port is set. The system socket is always read, so the probe has it. The probe still returns right after these options, because it needs nothing else. Further down, --port-file is refused together with --socket, since there is no port number to write. Its help now says it applies once the service listens on a port. The descriptions of the application, --port and --probe need rewording so they say socket first and port second.

Other code has to follow. The probe reporter in main takes the whole options object. It calls ServiceProbe::atPort for a port, or ServiceProbe::atSocket for the given socket or LocalService::socketPath(systemSocket) otherwise. It prints whichever place it checked. The AnotherUser and Unknown holders disappear, along with userName and the LoopbackPeer use. The probe now asks over a QLocalSocket or QTcpSocket directly. The HTTP Server needs a listenLocal path for a Unix socket. A socket claim that removes the socket file at a clean exit is also needed. The launcher and any scripts that pass --port or read exit statuses 4 and 5 still need a look.

I need to watch the edge cases carefully. --port 0 must still mean any free port and must not be confused with "no port given". That is why the field becomes optional rather than keeping 0 as a sentinel. A relative --socket path would depend on the working directory, so it is refused. The case where --port-file is given with neither --port nor --socket deserves thought. In that case the service falls back to the person's own socket, and there is no port to write.

Tests should pin down several things: both flags together are refused, a relative socket path is refused, and --port 0 is kept as a set port. With no flags, options carry neither a port nor a socket, and systemSocket equals the built-in default. --port-file together with --socket is refused. Probe mode returns before charset and the later options are read. For the probe itself, tests should cover an answer as the service, nothing listening, another program, and silence, over a Unix socket.